`FramedTexture::put_pixel` handles pixels outside the canvas badly. A pixel past the right edge is written into the row padding or into the start of the next row. A pixel past the bottom row aborts the program as an out-of-array index. The fills already clip to the canvas limits, and single pixels should behave the same way: anything beyond the limits is silently not drawn. A canvas whose pixel array is shorter than its limits claim should still stop the program when drawn into. The header documentation should describe the new behaviour.

Today `put_pixel` clamps the frame origin to `limit_width_` and `limit_height_` and adds `x` and `y` as `uint16_t`. It then indexes through `checked_index` and blends. Nothing compares the resulting column and row with the limits. On the 6×5 canvas with stride 8, column 6 or 7 lands in padding, which belongs to the row, and is written without complaint. A larger column spills into the next row. Row 5 gives index 40 of 40, and `checked_index` reports that as fatal. The only guard is the array bound, which is the wrong boundary for a drawing call.

The fix is an early return when `column >= limit_width_` or `row >= limit_height_`, placed before indexing. I considered clipping to the frame's width and height, but the documented contract says those do not clip single pixels, so I keep that. Relying on `checked_index` is not enough, because padding columns lie inside the array. A frame origin far past the canvas, such as x = 100, clamps to the edge, so even x = 0 gives a column equal to the limit, and that pixel is dropped too. `checked_index` still applies to in-limit pixels, so a short array stays fatal. The header comment on `put_pixel` needs a sentence saying that pixels beyond the limits are not drawn.

The tests should pin down three things. A pixel in the padding column (column 6) is left out. A pixel one row past the bottom is left out. A frame beyond the canvas draws nothing. After all three, every pixel should still be `kBlank`. The death test keeps the short canvas: `put_pixel(0, 4)` on a 30-pixel array should die with "index 32 lies beyond the canvas's 30 pixels".